When an instrument or GPS COM port fails to open, the program builds the "Cannot open COM… for …" message inside a helper that also shows it in a message box. Because of this, the wording and the COM number cannot be checked without a window. The message text should be available on its own so tests can verify it without the UI.

Today ShowComFailure formats "Cannot open COM%lld for %s" into a 64-byte buffer, using ComNumberOfSetting(setting) for the number. It then hands the text straight to ShowFailure, which opens a MessageBoxA over the GPS monitor window. Since the formatting and the box live together in an anonymous-namespace function, a test cannot reach the string. The same pattern appears elsewhere: StartSurveyRun is being split so the port refusal comes back as a string rather than being shown at once.

I'll move the formatting into a public function that returns std::string and is declared in the header next to ComNumberOfSetting. The header then needs to include <string>. ShowComFailure becomes a one-line wrapper that passes the returned text to ShowFailure, so what users see does not change. I'm keeping snprintf and the 64-byte buffer rather than switching to string concatenation, so the text stays identical. A long `what` argument would be truncated at the buffer size, as it is now. Tests should pin the exact text for setting 0 (COM1) and setting 11 (COM12). They should also cover a negative setting and INT32_MAX, since the number is computed as int64_t so that every setting has a number to show.